A scripted "release" answer that arrives before its held dialog has been shown is thrown away. The tool reports "no dialog is held open", and the tagged call then waits forever. A release that comes early should be kept and should answer the next held dialog as soon as it opens. This removes a race in scripted runs.

Right now `ScriptedDialogs::release` looks at `m_waiting`. If nothing is waiting, it returns false and drops the answer. A tagged call runs asynchronously, so the script can read the `{"release": ...}` line before that call has reached `show` and queued its hold. Whether the release takes effect then depends on timing. I want `release` to take the answer by value and, when nothing is held, push it onto a new `m_released` deque. In `show`, when the queued answer is a hold and `m_released` is not empty, the dialog is answered at once with the oldest early release instead of being held. Releases stay FIFO on both sides. Returning false still tells the caller that nothing was waiting, and the header comment should now explain that.

Callers need a look. The script runner's "no dialog is held open" error no longer makes sense, so it should ignore the result, and its usage text should say that an early release answers its dialog when it is shown. One test should hold a dialog, check it stays open, and release it. The same test should then release first, push a hold, and check that `ask` returns the early answer at once.